The test that checks window texts against the string table covers the main window, its dialogs, the AVI export window, the About box and the splash screen, but not the compile progress window. If its button text or control ids drift away from the table, nothing notices. I want the progress window checked the same way: its Command1 button shows table text 114, and every id it carries belongs to the first set. When a text comparison fails, the failure messages should also print the two strings in a readable form instead of opaque Qt values.

The helper expectTextsFromTable walks a window. For each named control it checks that the tag equals the id. It checks that a control with design text has no table entry at id + 100 and shows its design text, and that every other control shows the loaded table text. It then goes through all children that carry an id, requires each id to be in 101–199 or 1000 and up, and compares the shown text wherever the table has one. The progress window, frmprograss under albix::compiler::gui, is never passed to it, so its texts are not checked.

To cover it I add a ProgressWindow test. The window is built from a main window, that window's jobs, and a string argument, so the test needs a real Frmmain. I set one up the way the other tests probably do: an AlbumState whose AppFolder is a fresh directory from test_support::freshDir, a Frmmain built on it, and Form_Load to wire it up. Then I create the progress window with an empty string and check only Command1 against 114. The helper's sweep of all children catches any other id that falls outside the allowed ranges or shows the wrong text. I still need to confirm that the constructor signature takes the jobs object and a string in that order, and that the header path matches where the class lives.

While I am here, the comparisons are changed to compare std::string instead of QString. When a QString EXPECT_EQ fails, gtest probably prints raw bytes or nothing useful, unless a PrintTo is defined somewhere. Converting both sides with toStdString, and std::to_string for the id, makes the failures readable without adding a printer. For the design-text case, shown(w).toStdString() compares against the const char* directly, and gtest compares std::string to a C string by content, so dropping QString::fromUtf8 keeps the same check for UTF-8 design text.

The new test fixes that the progress button's tag is "114" and that it shows the table text loaded for 214, and that no other id-bearing child breaks the range or text rules.